The GUI tests click dialog buttons in several inconsistent ways. The main window test has its own OK helper and raw mouse clicks on buttons looked up by name. A missing button there gives a null pointer instead of a clear failure. The dialogs test carries its own copies of similar helpers. One shared way to click a named button, failing loudly when it is absent, is wanted.

In the main window test, ClickOk takes a QDialog and passes the result of findChild<QPushButton*>("btnOk") straight to QTest::mouseClick. The favourites manager test does the same for "btnClearAll" and "btnCancel". If a button is renamed, findChild returns null and the click receives a null widget instead of reporting which button is missing. The dialogs test already has a Child template that calls qFatal with the missing name. It also has its own ClickOk. I am moving Child, a ClickButton(parent, name) helper, and a ClickOk built on it into the guitest header, which now includes QPushButton and QTest.

In this file I replace the local ClickOk with using-declarations for guitest::ClickButton and guitest::ClickOk. I rewrite the raw clicks as ClickButton(d, "btnClearAll") and ClickButton(d, "btnCancel"). The shared ClickOk takes QWidget* rather than QDialog*, so existing callers passing dialogs still convert. The tvMethods lookup stays a plain findChild, since it is not a button click. No new test is needed. The existing favourites scenario should behave the same: clearing then cancelling keeps the StatSelector count unchanged.